Several places build text by joining a string literal to a temporary string, such as the CSV reader's "#N" note for a filled cell beyond the header. That pattern should go, probably because a compiler warning or style rule objects, while every message keeps its exact text.

In Csv_To_Rows, the next lambda reports a filled cell past the last header column. It does this by pushing a Source_Problem whose Not_A_Column argument is "#" + std::to_string(header.size() + 1). That expression joins a literal to a temporary std::string. The same form shows up in the fault list and in test helpers, and those places are being rewritten too. The likely cause is a build warning or lint rule on this concatenation, not wrong output.

I'll build the column label in a named local: start with "#", then append the number with +=. I'll also give the if statement braces. I'm not adding a helper here. The tests have their own Cat utility, but production code shouldn't depend on test support. The text has to stay "#" followed by header.size() + 1. An existing test that expects that exact Not_A_Column argument for an overlong row should keep passing unchanged. Line numbering and the Unguard_Formula pass stay the same.